A movie shown in the preview can load other files, such as a child movie beside it or one kept in a mirrored site folder. Today there is no way to tell what a movie asked for or what became of each request: found, missing or refused. The player should keep that record for the shown movie and let the interface know when it changes. The interface should not be flooded when a loader asks over and over.

The preview module has to report each file the movie asks for. The listener interface gains a previewFileRequested call with the name as asked and its MovieFileAnswer, and it must stay cheap because a loader can ask without end. FlashPlayer is that listener, but it currently has nowhere to keep the requests and no way to tell anyone. I'll give it a MovieFileRequestLog member, expose it through a const fileRequests() accessor, and add a fileRequestsChanged signal. Emitting the signal on every request would let a looping loader flood whatever shows the summary. So each request is recorded in the log, and a single-shot QTimer is started only if it isn't already running. That timer is set up in the constructor at 250 ms and wired to the signal, so a burst collapses into at most a few signals a second.

Clearing works differently. In setMovie, if the log isn't empty, I clear it, stop the pending timer and emit at once, so a stale summary never lingers for the new movie. When the log is already empty, nothing is emitted. Tests should check that a loader's child plays and that the signal fires, and that setting a different movie empties fileRequests().